Today the material archive silently reads a badly written number, for example "0,0690" with a comma, "nan", "1e999" or "12abc", as whatever prefix parses, or as 0. The user never learns that a conductivity or temperature in the file is not what it appears to be, and later calculations use the wrong value. When the archive is loaded, each such number should be named with its material, description and point, and shown with the value it was actually read as. The user should get one message at most, and the values should read as before.

Right now parseMaterialArchive fills each slot's temperatures and lambdas through readFileNumber on every line. It is lenient and keeps no record of what it dropped. So a comma decimal or trailing junk becomes 0 or a truncated prefix with no trace. I want to keep that lenient reading exactly as it is, because existing files must load to the same values. Alongside it I add a strict check that the line is empty, or a finite number with only blanks around it. I considered switching to strict parsing and rejecting the file. I decided against it: one stray comma would make the whole archive unusable, while a warning lets the user fix the file.

The parser gains an optional output vector, so callers that don't care are unaffected. It gets cleared on each call, and MaterialArchive keeps it as misreadNumbers, filled by parse. The warning text names the material number, the quoted description and the 1-based point. It then gives the first 20 characters of the line, with "..." when the line is longer, and "letto come" with the shortestNumber of the value read. Empty lines are deliberately not named, because an empty line means 0. Start-up and the editor dialog then show joinWarnings as a single message. That message caps at MaxWarningLines (20) lines plus "e altri N", so a badly broken file does not flood the user. The editor's store path can reuse materialPointWarning for its own check on points with a positive temperature and a non-positive conductivity.

Tests should pin down a few things. Comma, nan, overflow, trailing junk and long lines are each named once, and the value read is unchanged. Blanks, empty lines and exponent forms are accepted. The shipped archive gives no message. The join behaves correctly at exactly 20 lines and at 22.